The reset/setup dialog is unclear to screen readers. Its two labels, the explanation and the description of the problem, have no names, and its buttons are announced with the "&" mnemonic marker in their text. The close/no button changes its label when the dialog switches into the confirmation question, and its spoken name should follow. The dialog should be usable by someone who relies on assistive technology.

ResetupForm builds Label1, Label2 and the three buttons but gives none of them an accessible name. Screen readers therefore get either nothing, for the labels, or the raw button text with the "&" mnemonic marker in it. The labels get fixed names, 説明 for the explanation and 問題の内容 for the problem. Command1 and Command2 keep the same text for the dialog's life, so I can name them once in the constructor from their text with the ampersand stripped. Command3 is different: askConfirmation switches its text between いいえ(&N) and 閉じる(&C). A name set in the constructor would go stale, so I set it right after the text changes, with the same stripping.

This matches the naming work going into the other dialogs. Some of those dialogs also call DressDialog; whether this form needs that too is still worth a look. A test should check that after askConfirmation(true) and askConfirmation(false) the accessible name of Command3 equals its current text minus the "&". It should also check that the labels carry their fixed names.